On the verse options panel's translation page, a sideways swipe over the translation text already turns back to the buttons page. A swipe that starts on the translation's name at the top, or on the "Done" button, does not. The button takes the touch instead, so the page stays put or the button fires. The whole page should behave the same way: a sideways swipe starting anywhere on it, including the name and "Done", should turn back to the buttons. It must not open the list of translations or close the panel.

Today only scrollHUDTranslation is a PageTurning view. PageTurning watches a touch, and once the finger has moved sideways past kSideways and more sideways than vertical, it cancels its own handling and hands the finger to the paging scroller, which it finds with pagingAncestor(). btnHUDTranslationSwitcher and both cancel buttons, btnHUDCancel and btnHUDCancel1, are plain UIButtons. A swipe starting on one of them stays with the button, and the page doesn't follow the finger. On the name, lifting the finger could fire showTranslationPicker. On "Done", it could fire dialCancelledPressed and close the panel.

Making the name a PageTurning<UIButton> is simple, because it sits inside viewHUDTranslation and should find the scroller by walking up. "Done" is harder. Its frame (230, 424, 80, 30) sits down by pgHUDCtl, not inside the pages, so the ancestor search probably doesn't reach viewScrollHUD. I don't want a separate gesture recognizer or a special case in SurahOptionsHUD. Instead I'll give PageTurning an optional explicit scroller through setPages, used in place of pagingAncestor() when set. The raw pointer is fine because the HUD owns viewScrollHUD and it outlives the buttons. I'll build both cancel buttons in the existing loop as PageTurning<UIButton> pointing at viewScrollHUD. Both get it because btnHUDCancel serves the first page and btnHUDCancel1 the second.

The main edge case is the button's own action. When PageTurning takes over it calls Base::touchesCancelled, so the button should drop its highlight and never see a touch-up inside. That should mean no picker and no dismissal. The test needs to check that pickTranslationView() stays null and that showingDialControl() is still true. The scroll view case stays as it is: a vertical drag over the text must still scroll it, and the text's contentOffset().x must stay 0. I should also check that a plain tap on the name or on "Done" still works. The hand-off only happens after sideways movement, so taps ought to be unaffected.

For the test, I'll fold the existing text case into a loop over three starting views: the text, the name and "Done", each under a SCOPED_TRACE. Each pass taps btnHUDTranslation to reach page 1. Only the text pass first drags upward and checks that the long text scrolls while the page stays 1. Each pass then swipes 120 points right from the view's centre and settles twice, so the snap of the page can finish. It then checks that the page control and viewScrollHUD are back at page 0 and offset 0, that the picker is shut and the panel is still showing.

The distance drops from 220 to 120 because "Done" sits near the right side. A shorter swipe stays on screen and is still well past the sideways threshold. The header comment of PageTurning should also say that it now works with the scroller it is given, not only one around it.